Loading a large model is slower than it needs to be. While the vertex, face, mapping and material lists are read, each surface array is first grown with a plain resize, which zero-fills it, and then every value is written again. Normals are also zeroed just before they are smoothed. On big meshes this doubles the memory traffic for each array. Each array should be written only once while loading, so big files load faster. The loaded surfaces must stay exactly as they are today: positions, both texture sets, triangles, colours and normals.

Right now the reader makes room with resize and fills it afterwards. VertexList calls GrowVertices, which resizes vert_coords, vert_norm, both coordinate sets and the colours to the new total. The floats are then read straight into vert_coords and z is negated in place. The face list resizes tris before writing the reversed corners. The material list's start sizes a fresh surface's positions, set 0, triangles and sources_ to the most it could need, writes through raw pointers, and trims them in finish. SmoothCopies resizes each copy's vert_norm to zero before it smooths. So every array is cleared once and then overwritten.

The fix is to reserve and then append. Data is built a block at a time in a small stack buffer: 256 vertices, 512 faces, 128 material faces, 512 coordinate pairs. Each block is inserted at the end, so the vector's memory is written only once. A resize-without-init allocator would avoid the extra copy through the stack. But it would change the type of Surface's member vectors, and other code depends on that type, so blocks are the less invasive route. When I reserve for the vertex and face lists, I take the larger of the new total and twice the current size, so that repeated lists on one object keep amortised growth instead of going quadratic.

Normals and coordinate sets need more care. With AppendVertices, vert_norm and both coordinate sets are left short. The mapping list writes over the pairs that already exist and appends the rest to both sets, with v negated as before. PadVertices zero-fills only the pairs still missing. It has to run before the material list reads from_uv, because a material list can come without any mapping list, and it has to run again when the object closes. For normals, Surface gets UpdateNewNormals and SmoothWelded gets a grow flag, so the missing normals are appended during the smoothing pass itself. If vert_norm is oddly sized, or the numbers do not cover the vertices, it falls back to resizing and the plain UpdateNormals. On the positions < 0 path I still have to resize vert_norm explicitly before UpdateNormals, both for the open surface and for each copy.

There are several edge cases. The SURFACE_MAX_VERTS cap still truncates, and VertexList now skips the full count * 12 bytes whatever was taken, so it still reports the same problem. A vertex list that arrives before any object skips its bytes as before. In the material list, a surface that fills up mid-block must flush before finish and start. The final partial block must be flushed too, and a flush of zero entries has to be harmless. The sources_ entries must line up with copies_.back().first, which they do because they are appended right after the push. Mapping lists with fewer or more pairs than vertices still clamp, and still skip the unused pairs.

One thing needs a look. VertexList used to go through body.Floats, and now it copies raw bytes from body.Here(). I need to confirm that Floats does nothing beyond a copy, such as a byte-order fix. If it does more, the vertex block should read through it the way the mapping list does.

A test should load models that cover the main cases. It should include an object with more than one vertex list, one with no mapping list, one whose mapping list is shorter than its vertices, and one whose material faces overflow a surface. For each, it should compare every array element by element against the current output: negated z, negated v copied to both sets, reversed corners, white colours, zero set 1 on the copies, and smoothed normals. It should also check that each array's length equals its vertex count and that no normal is left unset.